The tool-memory give-back code hands the allocator's free memory back to the system through a glibc-only call and header. That ties this module to one C library. Giving back tool memory should only run the registered give-back functions, and shut-down should only drop a pending give-back, so the code stays plain and portable.

Right now `GiveBackToolMemory` runs a copy of the registered `GiveBacks()` list, then calls `HandAllocatorMemoryBack`, which wraps `malloc_trim(0)` from `<malloc.h>`. `ToolMemoryShutdown` deletes `GWaiting`, clears it, and trims again. Both trim calls probably depend on glibc, so this code likely fails to build or link against other C libraries. The trim is also allocator policy. It sits oddly in a module whose job is to hold callbacks and count tool windows.

I could guard the helper behind a platform check instead. But that keeps a glibc-specific path that can't be checked the same way everywhere. Dropping it is simpler: the give-backs still free their memory, and the allocator decides when to return pages. I remove the helper, both calls and the include, and rewrite the two header comments so they no longer promise a trim. Any callers that relied on resident size falling still need a look. Tests should check that every registered function runs once, even if one removes itself during the loop, and that shut-down drops the waiting call.